On phones the web build runs poorly and cannot reach full screen. The canvas buffer follows devicePixelRatio with no limit, so a screen with three or more device pixels per CSS pixel makes the game fill many times more pixels each frame than it needs to, and frames drop in software-rendering browsers and on phone GPUs. The game also asks for full screen on a touch in a later frame, outside the browser's user-activation window, so the request is always refused. The buffer should be capped at a sensible size that a game's page can raise, and full screen should work from taps as well.

Right now `measure()` in `PageWatchCanvas` multiplies the canvas's bounding box by `window.devicePixelRatio` and limits the result only by GL's `MAX_VIEWPORT_DIMS`, with a fallback of 4096. The buffer is filled every frame, so on a phone at ratio 3 that is nine times the fill of one buffer pixel per CSS pixel. The browser already scales the buffer to the canvas's CSS size, so a smaller buffer only costs some sharpness. I will cap the scale in two ways: a ratio ceiling of 2, and a total-pixel budget of 2.5 million, which is about a full-HD screen at its own pixels. When the area at the capped ratio is over budget, I multiply the scale by the square root of budget over pixels. That keeps the aspect ratio, and the viewport clamp still runs afterwards.

A game's page should be able to change these limits without a rebuild. I will read `Module.kelpMaxPixelRatio` and `Module.kelpMaxPixels`, which the page's own script can set. Any value that is missing, not a number, zero or negative falls back to the default. Infinity passes the `value > 0` test and so removes the cap. Users set these names themselves, so I will document them in the comment above `PageWatchCanvas`. The header comment at the top of the file also needs to mention the pixel budget.

Full screen is the other problem. `PageFullScreen` calls `requestFullscreen` straight away and reports any rejection as a refusal. That works from keys and clicks. But the game acts on a finger going down, in a frame after the event, and by then the browser no longer treats the moment as a user action. One alternative is to issue the request inside the touch handler, but the request comes from game logic, so that path is not available. Instead, when the request fails, or when `navigator.userActivation` says no activation is active, I will install capturing listeners for pointerup, touchend, mousedown and keydown. The browser grants full screen inside those events, and a finger lifting counts where a finger going down does not. The first trusted event that brings activation with it removes the listeners and asks once more, and this time a failure is reported as a real refusal. That limits the retry to one, so a refusal cannot loop forever.

There are edge cases to handle. A second call to `PageFullScreen`, for example turning full screen off while a wait is pending, must stop the old wait first. So I will keep the wait object on `Module.kelpFullScreenWaiting` and stop and clear it at the start of every call. When the action arrives and the page is already in full screen, nothing is asked. Browsers without `userActivation` go straight to a request and fall back to waiting only if it is rejected. A browser with no `requestFullscreen` at all is still reported as refusing at once. The debug log text in `kelp_web_full_screen` should now mention taps.

Other files probably change at the same time for other mobile issues, such as pagehide handling and save retries. They do not touch this code.

For testing, I want to confirm the buffer sizes. A window of 1000×800 CSS pixels at ratio 3 should first give 2000×1600 at the capped scale, since the scale is capped at 2 and the area is 3.2 million. That is over budget, so the scale becomes 2 times the square root of 2.5/3.2, giving about 1768×1414. Setting `kelpMaxPixels` to Infinity should give back 2000×1600. On a phone, tapping the game's full-screen control should enter full screen when the finger lifts. A desktop key press should still enter full screen at once. Turning full screen off before the next tap should leave no listeners behind.